Start Replacing edits every listed drawing right away, and the user never sees what will change first. I want an option in the Match Option frame to preview changes before they are applied. When it is on, Start Replacing first lists what would change. Nothing is written unless the user confirms. The choice should be remembered between sessions.

Today PushButton7_Click creates the ReplaceRun on the first click and then calls start, so there is no point where the user can look at the changes first. I am adding a second checkbox to the Match Option frame next to Match Case. I store its value through the settings store and restore it in Form_Load the same way the other stored values are restored: an out-of-range value raises "Invalid property value". Each click writes the new value. When the box is on, no run is active and the list has rows, the click goes to a separate PreviewRun. That run collects the changes, and then a modal dialog lists them. Only if the user applies does the replacement proceed, limited to the drawings that were listed and still going through ReplaceRun. This avoids building a second replacement path.

Re-entry is the main edge case. A flag held by a scope guard covers the whole span from preview to run, and while it is set PushButton7_Click returns early. I also return if the form unloads while collecting or while the dialog is open. Tests should check four things: an unchecked box behaves as before, a cancelled dialog changes nothing, clicks during a preview are ignored, and the stored value round-trips.